The way a tag's name or value is written as a JSON string (kept as it is when it is plain printable ASCII, escaped when it is valid UTF-8, and converted from Latin-1 otherwise) currently exists only inside this game writer. Another report, probably the check report, needs tags rendered the same way. The rule should live in one shared place so both outputs agree byte for byte.

Right now `AppendTag` sits in this file's anonymous namespace. It keeps bytes as they stand when every byte is at least 0x20, below 0x7F, and not a quote or backslash. It calls `AppendJsonString` on valid UTF-8, and otherwise on `pgn::DisplayText` of the bytes, which treats them as Latin-1. The check report probably has to print tags under the same rule. Copying the function there would let the two drift apart, so I will move it next to the check report code as `AppendTagJson`, include "CheckReport.h" here, and drop the "pgn/Text.h" include, which this file only needed for `IsValidUtf8` and `DisplayText`. The `Tag` override stays as it is apart from calling the shared function for both name and value.

The new home needs the `<algorithm>`, Json and Text includes, and I still need to check that the header declares the function inside namespace `tavrel`. A test should pin down all three branches: plain ASCII comes out verbatim and quoted, a value with a quote or backslash or non-ASCII UTF-8 comes out escaped, and invalid UTF-8 bytes such as a lone 0xE9 come out as the converted Latin-1 character. It should also check that the game output does not change.